Typed numbers lose precision: a large integer such as 9007199254740993 comes back as a neighbouring value. It should read exactly across the whole 64-bit range, still taking only the text's leading number, truncating toward zero, and giving -2^63 beyond range.

Today parseInteger is an inline helper in the header that runs the text through parseNumber and then truncateToInt. The double in between has 53 bits of mantissa, so an integer above 2^53 can round to a neighbour before truncation. Near the limits it is worse: 9223372036854775807 rounds up to 2^63, and truncateToInt then gives -2^63 instead of the value written. A plain integer parse with from_chars is no fix, because it would stop at a decimal point or exponent, and parseNumber's lenient rule accepts both. long double is not reliably wider on every platform. So I will reuse scanNumber to find the same extent of text as parseNumber. I will gather the significant digits and track where the decimal point falls, shifting it by any exponent, and build the whole part as a digit string.

The function moves out of line into the source file. Its signature stays the same, so callers should not need to change. The edge cases are:
- leading zeros after the point must move the point left;
- an exponent that keeps growing has to be capped;
- values below 1 in size give 0;
- more than 19 whole digits gives -2^63;
- at exactly 19 digits, a string comparison decides range, allowing 9223372036854775808 only when the number is negative.

Tests should pin down:
- both 64-bit limits and one past each;
- 2^53+1;
- forms like 12.9e1 and 0.00123e4;
- huge positive and negative exponents;
- text with no leading number, which gives 0.